The GeoJSON feature writer builds its interpreter texts (keys, method names, keywords) lazily the first time a function asks for them. It also carries its own copies of the ", " and ": " separators and of the quoted key and geometry heads, typed out by hand at each write. I want those texts ready when the module starts, the same way across the extension's modules. I also want the feature text tied to the one json.dumps layout the project already defines, so the written file cannot drift from what the interpreter's path writes.

Today every entry point here calls names(), a function returning a function-local static Names. That means the keyword tuple, the interned keys and the method names are built whenever the first caller happens to reach one of them. That could be reduce_properties, progress_message, publish_progress, export_features or save_as_geojson, and it might happen in the middle of an export. Other modules in the extension are moving to kit::Prepared objects, with math.floor described as imported at start-up and the project key texts held in prepared TableTexts. So this file should declare kit::Prepared<const Names> names and read it through *names or names->. Every use then changes mechanically, and the Names struct itself stays as it is.

The second problem is the text of a feature. FeatureWriter writes separators and heads as string literals scattered through put_object, put_geometry and put_feature: ", " between items, ": " after keys, and whole heads like the Point geometry opening with its type and coordinates. These have to match json.dumps byte for byte, and the project has a json_writer header with a one_line layout naming its item_separator and key_separator. I'll take both separators from json::one_line. The old literals were ", " and ": ", and I still need to check that one_line gives exactly those, because the output must not change.

For the heads I don't want to concatenate at run time on every feature. I also don't want to hand-write literals that silently disagree with the separators. So I'll add a small constexpr FixedText: a 48-character buffer with a size, an operator+ that appends a string_view, and view(). Helpers quoted, member_head and geometry_head then compose the pieces, and each head becomes a constexpr constant: type_member, sub_type_head, id_head, geometry_member_head, style_head, properties_head, time_stamp_head, point_head, line_head and polygon_head. The longest is the LineString geometry head, well under 48 characters. Because these are constexpr variables, an append past the buffer would fail constant evaluation instead of corrupting memory. A std::string built at start-up would also work, but it would be one more piece of start-up state with nothing gained.

Some things stay literal on purpose: the opening and closing braces and the closing "]}" of a point. They are layout-independent punctuation. Point's head ends with "[" and its x and y are now joined by item_separator, which is the same comma-space json.dumps writes inside a list under this layout.

Edge cases are few. Names must still be usable from reduce_properties, which calls kit::code_may_have_run around the interpreter's work. Preparing Names earlier doesn't touch that accounting. Dereferencing a prepared object before the module has prepared it would be a bug, so I should check where kit::Prepared gets filled relative to the first call into these functions. The FixedText buffer is zero-initialised and views only size_ characters, so no terminator is involved.

Tests should pin that an exported file is identical, byte for byte, to what json.dumps writes for the same features. That covers Point, LineString and Polygon geometries, objects with several keys, and features carrying subType, style, properties and timeStamp. A test calling save_as_geojson as the very first operation after import should also succeed, showing that Names is ready without a prior lazy call.